The command-line tool and the editor speak only Japanese. Every message, prompt and timeline line is in Japanese, which English-speaking users cannot read. The tool should print its messages in English when asked to. The choice comes first from LANGUAGE=ja or en under [GENERAL] in the settings file, and otherwise from the locale (LANGUAGE, LC_ALL, LANG). The switch must change only the words. Exit codes, what each command does and any JSON output have to stay exactly the same, so scripts keep working whatever the user's language.

Today the motion commands of the CLI (write, read, dump) print Japanese texts, such as the failure "モーションデータファイル読込みに失敗しました". The yes-answered questions echo Japanese prompts too. There is no language setting, so an English user gets Japanese everywhere. I'm adding a [GENERAL] LANGUAGE text setting. Its value is "ja" or "en". Empty or anything else falls back to the locale. Texts shared with the window go through a single localized-pair lookup, so the CLI and the GUI stay in step. I won't keep a separate English table inside the CLI.

The order of precedence needs care. The settings file's explicit choice wins over the locale, and the locale is only a fallback. So a settings file saying en with LANGUAGE=ja in the environment must give English. A file saying ja with LANGUAGE=en must give Japanese. JSON output of dump and run is data, not prose, so it has to stay identical across languages. Exit codes must not move either: a missing input file still fails with the same code in both languages. The usage text in main should tell users about the setting and the locale variables.

The test for this file runs the CLI with a LANGUAGE=en prefix against the sample setup. It pins several things. A successful write prints "The motion program was written." Read's auto-answered question ends with "] as the sound at the end?" followed by "-> No". Dump's output is byte-identical to a Japanese run. A missing file yields "Could not read the motion data file." with the same exit code as the Japanese run. Last, it checks both directions of the settings-versus-locale precedence, each with its own small ini file.